When a mixture's price per kilogram is not a whole number of stotinki, the solution's working line shows "≈ 11,33" but the final answer says "около 11,33 лв." The answer should use the same "≈" sign. A short note just before the answer should say that numbers after "≈" are rounded to hundredths, so a pupil knows what the sign means.

Right now PriceInAnswer returns MoneyText(value) when IsWholeCents holds, and otherwise puts "около " in front. So for 34 : 3 the working line reads "Килограм от сместа струва 34 : 3 ≈ 11,33 (лв.)." while the answer reads "около 11,33 лв.". The working and the answer use different signs for the same rounding. The simple fix is to make that prefix "≈ " and keep the IsWholeCents branch as it is, so an exact price like "11,50" still gets no sign. Replacing "около" in the solution text instead would be wrong, because "≈" is the standard notation there.

Once "≈" shows up in the answer, the reader should be told what it means. So a line "Бележка: числата след „≈“ са закръглени до стотни." has to come right before the answer. I still need to find where the answer line is emitted and add the note there. It should probably appear only when something was actually rounded. The test should pin down the exact last line, "Отговор: килограм от сместа струва ≈ 11,33 лв.", and the exact note as the second-to-last line.